The test helper code has statements wrapped at a shorter line width than the project's formatter now uses. Examples are waitForPrefix's return and plainPage's string concatenation. I want the test sources reformatted to the current width so the formatter produces no diffs and reviews stay focused on real changes.

In this header, waitForPrefix passes its prefix-matching lambda to waitFor and spills `limit` onto a second line. plainPage builds its HTML string across two lines. Both fit on one line at the wider column limit the formatter now applies, so a formatter run rewrites them. The other test files have the same problem in constructor calls, initializer tables and waitFor calls. The cause is only the configured width, not any behaviour. I'm keeping this as a formatting-only pass and not adding per-line suppression or changing the config back, because the wider limit is what the project wants.

The behaviour has to stay identical. The prefix comparison, the default arguments and the exact markup of plainPage must not change. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run over the test tree should report no differences.